When the rotations are rebuilt, or the logbook check runs, the expense account does not follow. Allowances for new or changed rotations have to be entered by hand, and stale automatic entries stay behind. Deleting a rotation also leaves its allowance in the account.

When the expense account is active, the rebuild should keep the account's automatic allowance entries in step with the rotations. Hand entries, reconciled entries and entries dated before the account start must be left alone. If the allowances cannot be written, the rebuild should fail as a whole and leave both the rotations and the account unchanged.

As far as I can tell, the rebuild only groups legs into rotations and rewrites them, and the kontoeuro table is never touched. The allowance entries with Auto = 1 get out of date as soon as a leg is edited and the rotations are rebuilt, and nothing removes the entry of a rotation that goes away. The rebuild is the one place that knows which rotations exist for which period, so it is where the automatic entries should be replaced. Deleting a single rotation through TUmlObj::Loeschen is the other path that has to take its allowance along.

The rules need to be precise. Only flight rotations earn an allowance, so a simulator duty (Typ 3) gets none. The pay rules come from the profile in force at the rotation's start, not from today's profile. My fixture has a Lufthansa period until 2013 and then a company "XYZ" that pays nothing, so a rotation in 2012 must still get 28.00 while today's profile is XYZ. Entries with Auto = 0 are the user's own and stay. Reconciled entries (Abgleich set) stay as they are, and their rotation must not get a second entry next to them. Entries dated before Einstellungen().Spesen.Start stay. An automatic entry with no rotation behind it goes.

A partial rebuild from a key date must only replace automatic entries inside its own period. Otherwise an older, still valid entry would vanish without being re-entered. So a stale entry before that date survives a partial rebuild, and only the full logbook check clears it. I want the test to show both: the partial rebuild keeps the 2012-05-20 row and drops the 2013-05-02 one, and the later check brings the account back to the full expected list. I also keep an eye on priv->Version() staying at 1 through all this.

With Spesen.Start at 0 the account counts as inactive. Then neither the rebuild, nor the check, nor deleting a rotation may touch kontoeuro. I could have kept the allowance bookkeeping as a separate step after the rebuild, but then a failure would leave new rotations next to an old account. So the entries must be written in the same transaction as the rotations. If writing them fails, the whole thing rolls back and an ESpesenException surfaces. After that the rotations and the account must be byte-for-byte what they were, only the "pending" message is sent with no "reload", LastModified is not cleared, and RebuildLaeuft() is false again. A retry from the same date must then succeed. To force the failure in a test I can put a trigger on kontoeuro that aborts deletes, and drop it again afterwards.

For the tests I add a RebuildSpesenTest fixture on top of RebuildTest. It saves and restores Einstellungen().Spesen so the settings do not leak between tests, which means the test file now needs core/Einstellungen.h. It also seeds the spesen table with rates for FRA and LHR. One helper flies FRA–LHR–FRA on one day, 07:00 to 15:00 local, and another inserts account rows directly. The account is compared as one ordered text (by Datum, Lauf), so a failure shows the whole account at once. The expected automatic entries are dated at the rotation start, with the text "Spesen FRA-FRA" and a detail line giving the date range.

The third test covers deletion. Deleting two rotations removes the unreconciled allowance of one of them. The reconciled allowance of the other stays, along with a hand-entered hotel cost. With the account inactive, deleting the last rotation leaves every entry in place, and Umlaeufe() ends up empty.